The routing panel's "Apply Override" for display window backgrounds does not survive a restart. While it is on, every display window shows the main window's backgrounds, but the app forgets that the override was on. It also loses each window's own cascade and log backgrounds that it was holding to give back. After quitting and relaunching, turning the override off cannot restore those colours. The override's on/off state and the colours it kept should be saved with the display settings records and come back on the next launch.

Today DisplayWindowManager keeps the override in its own members. A backgroundColorOverrideEnabled flag records whether it is on, and a savedBackgroundColors map holds each window's cascade and log colours, taken when the override goes on. The settings file only writes what the SavedAppearanceSettingsManager holds, meaning the records and the before-override records. So both the flag and the stored colours are gone after a restart. Meanwhile the windows' records already carry the main window's colours, so each window's own colours are lost for good.

I'll move that state into the settings manager, next to the records it concerns. It becomes a small struct holding an enabled flag and a name-to-colour-pair map, with an equality operator. A setter broadcasts only when the value actually changes, so the file writer and other listeners see the change without redundant messages. loadRecords gains a third parameter for this state. I'll keep the existing two-argument form as a thin wrapper that passes an "off" state, which probably saves touching every other caller. DisplayWindowManager then reads and writes through the store instead of its members, and the new isBackgroundColorOverrideEnabled accessor probably just reads the store. I could have added a separate file section owned by the window manager, but keeping it in the store means one load and one save path.

The file gets an optional element. It is written only when the override is on or colours are held, so existing files stay unchanged, and a missing element reads as off. A window entry with no name or bad hex colours is skipped rather than restored wrongly. The existing test that pokes the flag directly has to call setBackgroundColorOverride instead. The new test turns the override on, saves, and loads into a fresh store. It should pin down that the override is still on and that turning it off gives window A its red and dark red back.